The base status window's title never shows that its base has unsaved changes. Editing a base should mark the window's title as modified, and saving should remove that mark, both when saving in place and when saving under a new name, in which case the title should show the new file name.

Today BaseStatusWindow::Retitle only fetches the base's file name and passes it to SetTitle. Nothing ever consults the base's modified state, so the title bar looks the same whether or not there are unsaved edits. The fix is in Retitle itself. It already holds the base, so I set the window's modified mark from base->IsModified(), and I clear it when there is no base. Keeping the name and the mark in one place means they can't drift apart. I need to check that Retitle actually runs when SetModified changes the flag and after a save. If it runs only on rename, that notification path probably needs work too.

The test opens a base and finds its window. It checks that the mark starts off, appears after SetModified(true), and goes away after SaveBaseToPath to the same path. Then it marks the base again and saves it as "elsewhere.vkx". That case must clear the mark too, and the title must read "elsewhere.vkx", because a save under another name updates both.